A change applied through `apply_changes` as a value is not checked the way one that arrives as bytes through `apply_encoded` is. A forged or buggy change that names an actor it does not list, has its dependencies out of order, or has op counters near the top of 64 bits can get into a document this way. Counters that wrap or run to the very top give two ops the same id or make later local writes impossible. Both entry points should refuse the same changes and leave the document unchanged and still writable. Op counters should also have a ceiling low enough to stay exact as numbers in JSON.

Today `apply_changes` encodes each change only to hash it, then hands the change straight to `receive`. The structural checks all live in `decode_change`: that every op's actors are ones the change lists (via `op_sound`), that the encoding has no trailing bytes, and that dependencies come in ascending order, each once. So a change given as a value skips all of them, and `receive` trusts whatever it gets. Nothing in either path bounds the op counters. A `start_op` near `UINT64_MAX` plus the ops' widths can wrap. It can also end exactly at the top, which leaves the local counter with nowhere to go.

One fix is to copy the checks into `apply_changes`. That gives two lists of rules that will drift apart. I would rather route the value through the decoder: encode it, decode the bytes, and pass the decoded change and the hash of those same bytes to `receive`. That costs a decode per change, but it is a single definition of "well formed". It also hashes the exact bytes that were checked. If decoding fails, I return its error before that change is received, so the document is untouched by it.

For counters I add a named ceiling, `max_op_counter` at 2^53, next to `Change`, so tests and other code can refer to it. 2^53 is the point up to which integers stay exact as doubles, which covers JSON and peers that read numbers that way. In `decode_change` I walk the ops summing `op.width()` from `start_op`. Before each add I refuse the change if the running end already exceeds the ceiling or the width would carry it past. Because I write the test as a subtraction from the ceiling, the bound check itself cannot overflow. A change whose counters end exactly at 2^53 is still accepted, which matches "counters up to just under 2^53 are fine". Whether `receive` or the transaction code must also refuse to allocate past the ceiling locally still needs a look.

The edge cases to cover are a `start_op` of `UINT64_MAX - 1` (wraps), `UINT64_MAX - 2` (ends at the top), and `max_op_counter` itself, all of which must be refused. `max_op_counter - 1` must be accepted, to show the ceiling is reachable. The dependency-order case needs a real merge change with two deps, sent after both parents so that only the swapped order is at fault.

The test runs each forgery both as a value and through `encode_change` into `apply_encoded`, on a fresh document that first applies any prerequisite changes. For each it pins down four things: the refusal, an unchanged `change_count`, an unchanged dump, and that a new transaction can still put a key afterwards.